The end-to-end decoding tests report a failed decode as a string sentinel, "(none)", and a file that cannot be read as another string, "(unreadable)". That only works while no test symbol ever carries one of those texts. It also mixes "no text" into the same channel as real decoded text. A file that cannot be read fails once as unreadable and then again as a wrong text. I want the helper's result to say plainly whether the decoder produced text, with no reserved string. The three end-to-end tests should then check that directly, keeping their current meaning and counts.

Right now `decode_file` returns a `std::string`. On success it is the decoder's text. When `decode_image` gives back a null pointer it is the static member `none`, "(none)". When `read_image` fails it is "(unreadable)", after an `ADD_FAILURE`. The comment above the helper admits the weak point: it works because "no symbol text here is that". Each caller then compares the result with `symbol->text` and with `none` to sort it into decoded, nothing, or wrong.

The cause is a sentinel living in the same value space as real data. If a generated content string ever became "(none)", a failed decode would count as a match. The unreadable case is worse. Its string matches neither `symbol->text` nor `none`, so the upright and turned tests hit `ASSERT_EQ(text, none)` and report "wrong text" on top of the unreadable failure already recorded. That sends whoever reads the log toward the decoder when the file reader is at fault.

I'll make `decode_file` return `std::optional<std::string>`: the text when there is one, and `std::nullopt` both when the decoder gives nothing and when the file can't be read. Folding unreadable into "no text" is fine, because `ADD_FAILURE` still marks the test as failed with the path and `read_message`. I could add a second sentinel or an out-parameter for the read error, but that keeps the same ambiguity or adds noise to every call site. The optional makes "no text" a state of its own, not a string value. With that, the `none` constant has no use and goes away, along with the comment that relied on it.

At the call sites, comparing an optional with `symbol->text` still works as before: `text == symbol->text` is true only when a value is present and equal. So the upright and turned loops keep their decoded branch unchanged, and the wrong-text check becomes `ASSERT_FALSE(text)`. In the damaged-symbols test, the guard becomes `!text || *text == symbol->text`. Once that assertion has passed, any present value must equal the symbol text. That lets the counters use `text.has_value()` and `!text` without re-comparing, and `within_decoded`, `beyond_right` and `beyond_none` keep their meaning. One edge case: after an unreadable file, a nullopt result now leads into `replay_last` and `expect_located_badly` on whatever `gray_image` holds after `release_image`. That probably adds follow-on failures of its own, so it still needs a look, though the first failure message already names the real problem.

Nothing about the decoder, the renderers or the BMP writers changes. In this test file, only the helper and its three callers do. `readings`, `where` and `replay_last` keep their signatures. In the shared helper header, the local array passed to `QRspec_getEccSpec` is being renamed from `spec` to `blocks`, and the declaration's parameter to `table`. That is naming only, and `layout_for` fills the same fields from the same indices.

The tests should still pin down the same things. Upright symbols decode to exactly their bytes, or give no text with a replay that shows bad location. Turned and skewed symbols give their bytes or nothing. Damaged symbols never yield a wrong text, and the within/beyond-capacity tallies still come out the same. What improves is that a wrong-text failure now only fires for an actual wrong text, not for a sentinel mismatch.